The package tool cannot show or pull apart a package that breaks the consistency rules. Today info, json and map simply refuse such a package, which is exactly when a person most needs to look inside it. I want a --no-validate option on those three. With it, info summarises the package and lists its faults, json writes the model and sends the faults to standard error, and map draws the page with the faulty parts marked. I also want a new extract command. It writes one tile's memory window, every tile's window into a directory, or one binding's bytes, either raw or as a NumPy file.

The command declarations in this header give info and json option structs that have no way to skip validation. map takes a bare optional output path rather than an options struct. There is no extract entry point at all. Adding a --no-validate flag to map means map needs its own options struct, so I'll give it one named MapOptions, holding the output and a no_validate bool. I'll change the map signature to take it, following the pattern of JsonOptions and InfoOptions. That beats adding another positional bool, and it keeps the main file's setup uniform. Each no_validate field gets a comment saying how that command presents the faults, because the three commands differ.

For extract I'll add an ExtractOptions struct. It holds an optional tile number as std::uint32_t, which means including <cstdint>. It also holds a tiles bool, an optional binding name, an npy bool and an optional output. Output defaults to standard output, except for --tiles, where the output must name a folder. The choice between tile, tiles and binding presumably has to be mutually exclusive. I still need to check whether the CLI wiring or extract itself enforces that, and whether --npy is rejected without --binding.

Unchecked packages break assumptions made elsewhere. In the info summary, binding slices can exceed 2^32 bytes, and tile numbers can repeat, so the count of missing tile numbers must be computed from the gaps rather than from the range. Tests should cover several cases. info --no-validate should list the faults. json should still exit as expected with faults written to stderr. map should mark faults. extract should handle a missing tile, a missing binding, --tiles without -o, and round-trip a .npy header.